The status bar and the progress bar find their text children by name and take any control, whether or not it is a label. A wrong kind of child goes unnoticed until text is set on it. They should require real labels and fail at initialization otherwise.

Right now the status bar keeps "label1" as an RCPtr<LControl>, and GetLabel hands it out as a plain control. Initialize returns E_FAIL only when no child has that name. Any control carrying the name passes the check. The progress bar does the same with "timeRemainingLabel" and "percentCompleteLabel", and SetTimeRemaining calls SetText on that pointer. The cause is that FindChildByName returns a bare control and nothing checks its type.

I will pass the lookup through DynamicCast<LLabel> and store RCPtr<LLabel>. A child of the wrong type then becomes null and follows the same path as a missing one. The status bar returns E_FAIL, and the progress bar's time paths already treat a null label as failure. This beats checking the class name by hand. It also lets GetLabel return RCPtr<LLabel>, so callers that use it need a look. The header comments and the include of LLabel.h change with it. A test should show that a non-label "label1" makes Initialize fail, and that a real label still works.